The benchmarks that time a drag or a keystroke each repeat the same code to gather the page's four timings, reject an unreadable answer, and record the counters. That code is copied into more than one benchmark, and any change has to be made in each copy. The handling should live in one shared place, with each benchmark's counters and skip messages staying exactly as they are.

Right now the drag benchmark keeps four vectors: durees, allers, lots and mises_en_page. After each move it awaits window.__mesure. The answer can be null, or neither a number nor an array; in that case the benchmark skips with "mesure impossible". An array gets split into the four vectors. A plain number passes the check but records nothing, probably because the move was not seen. After the 200 moves it skips with "aucune mesure" if durees is empty. Otherwise it writes the mesures count, the centiles from noter_centiles, and the p50 of each leg. The typing benchmark has the same block, so I am putting it in the shared bench helpers as a small struct. It has an ajouter that returns false on a bad answer and a noter that returns false after skipping.

I use a struct holding the vectors rather than a free function that takes four vector references. The collecting and the reporting both need the same state, and one object keeps the call sites to two lines. The "mesure impossible" message stays at the call site because the null check happens there, before ajouter. A number still counts as a valid answer that adds nothing. A test should pin down that an array adds to all four vectors, that a number is accepted without adding, that a string or object is rejected, and that an empty set skips with "aucune mesure".